If a termination signal arrives during start-up, while only the shutdown event is armed, start-up keeps going as the handler sends that event. It can arm a start-up event and hook, or start tasks, that the ending process never answers or stops. Once a signal has been taken, start-up should go no further than its next Arm. The process should end cleanly with only the exit line written.

Today the signal task locks the arming mutex and copies send_event, hook, agent name and version. It then runs the handler with those copies. Arm takes the same mutex, replaces the sender and hook, and returns. So a start-up thread that calls Arm after the handler has copied the old arming carries on. Its new hook is never run, and whatever it starts next is never stopped. I want the signal task to record, under the mutex, that the arming has been taken. Arm then checks that flag. If it is set, Arm drops the lock and blocks forever on a Signal that is never closed. The handler already ends the process, so blocking suits this better than returning an error, because every caller would have to handle that error. Replacing the arming is no good either, since the handler has already copied the old one. The header comment on Arm has to say that it never returns once a signal is taken.

The test arms a sender that closes "sending" and then waits up to 2 s for "went_on". It raises SIGTERM, waits for "sending", and calls Arm again with a hook. That second call must block, so "start-up went on" must never appear. The child should exit with code 0, and its whole stderr should be the exit line with [event:sent].